When the general report is opened in a spreadsheet, the value cells start with a leading `&nbsp;`. The spreadsheet keeps that non-breaking space as part of the text. It may also read values that look like numbers or dates as numbers or dates. The cells should reach the spreadsheet as plain text with nothing glued on the front. In a browser they should still look indented as before.

Right now every value cell in the general report is written as `<td align="justiful" valign="middle">&nbsp;` followed by the text. The only reason the `&nbsp;` is there is to indent the text visually. A spreadsheet importing the page, which is what ShellLaunch's Spreadsheet opener sends the file to, takes it as a real character of the value. It also gets no hint about how to interpret the text.

My plan is to drop the `&nbsp;` from value cells and mark each one with `sdnum="1033;0;@"` so the spreadsheet reads it as text. To keep the look in a browser, the head gets a `td[sdnum]:before` rule that puts a no-break space in front through CSS. I'd rather do that than keep the literal character, because it keeps the visual gap out of the cell's content.

The numbering cell keeps its `&nbsp;`. That cell is the report's own row number, not a value.

This test already asserts the exact row markup for the Центр, угловая and Южный rows after filtering, so it has to expect the new cell form. The Заречный and `&nbsp;3</td>` exclusions are unaffected. The shared header and row helpers in the report tests need the same update. A separate data-driven test should probably pin down which attributes a value cell gets for different locales, captions and texts.